The test that checks a tune restarts at its end without a gap is slow and depends on timing. It drives the whole player in real time, sleeping and polling until three loops have gone by, then reads back whatever the SDL disk audio driver wrote to the file named in an environment variable. I want the gapless loop checked deterministically, from rendered samples only, with an exact loop count.

Separately, the bad-tune/bad-soundfont test only checks the message prefix. It should also check that each message names the actual cause, and its "too busy" tune must be a well-formed MIDI file.

Right now `TheTuneStartsAgainAtItsEndWithoutAGap` is a `PlayerTest` fixture test. It plays `HeldChordSong(1)` through `CommandStringPlayer` and waits for `kPlaying`. It then resends `Play` every 60 ms, for up to 500 ticks, until `Position(...)->loops` reaches 3. After that it opens `std::getenv("SDL_DISKAUDIOFILE")`, finds the first sample at or above 1e-3, skips 0.1 s, and requires 2.5 s of non-quiet 10 ms windows. Its results depend on the scheduler, the device backend writing that file, and the environment variable being set. None of that is about looping. The property under test is simply that the rendered signal has no gap at the song boundary.

So I would take the device out. The test should load the tune with the system soundfont at 44100 Hz and render a fixed buffer. That buffer is four seconds of stereo, 2 × 4 × 44100 floats. The test then checks the same RMS windows over all of it. Once rendering is synchronous, the loop count becomes exact. I expect `Position().loops` to be 4 after four seconds, which probably follows from `HeldChordSong(1)` lasting one second. That is worth confirming against the helper.

Rendering starts at sample zero, so the search for the first audible sample is no longer needed. Skipping 2 × 4410 samples, 0.1 s, covers the organ's attack. The window stays at 2 × 441 samples, 10 ms of stereo, and the failure message can report frames as `at / 2`. The test no longer needs the fixture, `Path`, or `<cstdlib>`. It writes `chord.mid` under `::testing::TempDir()` instead.

This needs a loading-and-rendering entry point that works without SDL. I have in mind a `LoadTune(path, soundfont, rate)` that returns something with `Render(span<float>)` and `Position()`. I still need to look at how the player builds its synth today. The player and this test should share that path, so the test exercises the real looping code rather than a copy.

For the bad-input test, each case should carry the reason its message must contain. Those reasons are "No such file", "too large", "4004 messages in one second", and "not a soundfont". While writing them down I noticed a problem with the busy case. It is currently `MidiFile(0, 480, {})` with raw note-on events and an end-of-track appended. That is a header with no tracks, followed by loose bytes outside any chunk. It may well be rejected as malformed rather than as too busy, so the prefix-only check could pass for the wrong reason.

The fix is to start the busy events from an empty `Bytes`. Then they, plus the end-of-track, get wrapped in `Track(...)` inside `MidiFile(0, 480, ...)`. The loader's messages also need checking: each must carry exactly those phrases. That includes the count "4004 messages in one second", which the 1,001 notes every 250 ms should produce. The new `find(why)` assertion pins down that each failure is reported for its actual cause. The existing checks stay as they are: the message prefix, exactly one line, and re-reading once the file is mended.